The bar model's hooks into the window library are scattered across separate global setters: the bar-control factory, dock-control factory, painter registry, popup show, combo list, floating-bar updater, quick-control query, layout storage and manager observer. Tests and the window library must each set and clear many of them. One injectable object is wanted instead, so that installing and tearing down the whole window side is a single step that cannot be half done.

Today FakeWindows installs two lambdas through SetBarControlFactory and SetDockControlFactory, registers its four FakePainters one by one with RegisterPainter, and has to null every one of them again in its destructor. Because each hook is a separate global, forgetting one on teardown leaves a stale pointer to a destroyed fake. The window library has the same problem, with its list of Set* calls in RegisterBarWindows. I am replacing all of these with a single WindowServices interface that is installed through SetWindowServices. It has virtual methods, so the default ones can be left alone.

In this header FakeWindows derives from bars::WindowServices. It overrides MakeBarControl, MakeDockControl, FindPainter (a switch over the four styles that returns nullptr for any other) and QuickControlShown. QuickControlShown reads a new quickControlShown flag, so tests can drive that query, which probably had no fake before. The destructor becomes override. Item control classes still stay per-name registrations. Tests should check that bars still get fake controls and painters, and that after the destructor the model finds no services.